Scanning a recording runs the seizure detector one channel at a time. Each of the detector's running sums is a dependency chain that waits on its own previous step, so the processor sits idle for much of every pass. On multi-channel recordings this makes the per-thread scan slower than it needs to be. I want a way to detect several equal-length channels at once on one thread that is measurably faster. Every channel must still get exactly the intervals, bit for bit, that detectChannel gives it alone. The memory-planning bound must also cover channels processed together, so scan budgets stay correct.

Today detectChannel feeds one channel through kernel::detect. The kernel sweeps the samples twice, keeps per-stretch RunningSums checkpoints and amplitudes in the DetectorWorkspace, and rebuilds the variance track from those checkpoints wherever it reads it. Each sum is accumulated in a fixed order, and that order is what makes the result match detectEvents bit for bit. Every add has to wait for the previous one, so a single channel is latency-bound. Reassociating the sums would break the bit-for-bit promise. The only independent work available is another channel.

So I'll run up to a fixed number of channels side by side, kDetectorLanes, set to 4 for now. Each lane keeps its own chains in its own order. The kernel pairs lanes into a vector register, and two registers give two independent chains per step without running out of SSE2 registers. The public entry is detectChannels. It takes a span of channel spans and returns one result per channel in input order. It groups consecutive channels of the same length, up to the lane count, and runs the rest in smaller groups. Channels of different lengths cannot share a pass because the windows and times are per length. detectChannel stays as the one-channel case. The workspace needs one checkpoint vector and one amplitude vector per lane, so those become std::array of kDetectorLanes. RunningSums becomes a template alias so the kernel can instantiate the sums on lane-pair values, and the friend declaration moves to detectChannels.

detectorWorkingBytes gains a sideBySide count, defaulting to 1 so existing callers keep their meaning. kernel::workingBytes takes the channel count, because each lane holds its own buffers. The kernel's refill still has to empty each buffer to an exact capacity, so that a longer group run earlier leaves no larger buffers behind. Callers that plan memory should probably be checked for whether they now pass the lane count.

Tests should hold each channel's result from detectChannels against detectChannel on the same channel. That comparison needs mixed lengths, group sizes of 1 to 4, and counts beyond 4 that spill into a partial group. The working-memory test should be parameterised over 1 to 4 copies side by side and stay under the bound for each count.